The editor's command line is minimal. Running `kestrova-editor --help` or `--version` does not print anything useful. Instead the program tries to open a window, and on a machine with no display it fails. Any first argument, an option included, is taken as the file to open. The window also does not report the identity that desktop environments use to match it to its launcher. Installation checks need two more things: they should be able to start the editor on a file and have it quit once it is up. The help and version text should work without a display.

At present `main` builds a `QApplication` right away and sets only the application name. It then shows the window and passes `arguments().at(1)` to `OpenAtStart` whenever there is more than one argument. Nothing parses options, so `--help` would be handed over as a filename. There is also no version string and no desktop file name. Because a `QApplication` is created before anything else, even a request for help needs a window system. That breaks packaging and CI, where there is often no display.

I'll switch to `QCommandLineParser` with help, version and a single optional positional FILE, and take the file from `positionalArguments()` rather than from the raw arguments. The catch is the display. `parser.process` needs an application object, and a `QApplication` already needs a display. So before building anything I scan argv myself for exactly `-h`, `--help`, `-v` and `--version`, stopping at `--` so that a file named like an option after it is still treated as a file. When one of those matches, I build a plain `QCoreApplication`, describe the same parser and let `process` print and exit. `--help-all` is left out on purpose: it lists the window system's options, so it has to go through the full `QApplication` path. The name, version and parser description are factored into small helpers so that both paths print identical text. The version and the desktop app id come from compile definitions, `KESTROVA_VERSION` and `KESTROVA_APP_ID`, with fallbacks. The build files probably need to pass these, which still needs checking.

For installation checks I add an environment variable, `KESTROVA_EDITOR_QUIT_AFTER_START`. It queues a zero-delay quit after the window is shown and FILE is opened. If the file is refused, its message box runs modally and the editor stays open. That is acceptable, and arguably useful, since a hanging check shows that the load failed. I will note this in a comment.

Tests should pin down several things. `--help` and `--version` must exit 0 and print without a display, for example with the platform variable unset. A FILE given after `--` must be opened. An unknown option must be rejected rather than loaded. The quit variable must make the editor exit 0 after loading the demo snapshot.